Parse rules such as `any [#" " item]`, a block with a single alternative whose first test is a literal character or charset, run slower than they should. At the top level the runner looks up remembered answers before trying the block, even though the test itself costs less than that lookup. Such rules should skip the lookup and be as fast as a plain test.

Today alternatives_fail resolves the callee block and then, when it is not recording and depth is 1, asks answers(q, u, &may) whether the block can already be ruled out at position u. A repetition asks this at every iteration. For most blocks the lookup pays for itself. For a block with one alternative whose first test is a value written in the rules, such as a character or charset, it does not: comparing one input unit is cheaper than looking up the answer.

I plan to add a small predicate, one_value_test. It requires q->alts == 1, starts at q->ops[q->start], follows Test::sub links down to the first real op, and checks for Test::value. alternatives_fail then skips answers() when the predicate holds. The block is still run as before, so correctness does not change. Only the shortcut is dropped. I gate on a single alternative because with more alternatives the lookup can still save work. A test should pin down that `any [#" " item]` and a charset version give the same results as before. It should also cover a block whose first op is a nested sub leading to a value.